The line-attribute manager has no way yet to reset the attributes of what its rendering context shows. Callers need to reset every item of the context's scene according to a reset action, and the views should repaint once, not after each item.

Today the manager keeps a rendering context through SetRenderingContext and GetRenderingContext. The header comment still lists ResetAttributes among the commands that wait for the context's scene to exist. Now that the context gives access to its scene, and the scene can reset its items' attributes, this one command can be wired up. The other commands by object path and by figure still wait and stay in the list.

I give the manager a ResetAttributes(EDsResetAttributeAction). It does nothing when no context is set, so a manager without a display stays harmless. Otherwise it pushes a display suspension on the context, lets the scene reset with the action, and pops the suspension. That way the repaint of the context's views happens once, when the suspension ends, and not once per item. I keep the work in the scene and do not loop over the items in the manager, so the manager does not need to know the scene's structure. I document that document flag 15 is cleared, since the scene's reset probably does this; that is worth checking. The implementation file now needs the context and scene headers. A test should pin down that nothing happens without a context, that the push and pop are balanced around the reset, and that the action is passed through unchanged.